The search benchmarks no longer match how the program loads boards. Whole-table loading now goes through a board store that is read once and shared, and searches keep positions into that store instead of copying boards. The benchmarks still time a per-row loader and build the alphabetical list from a copied whole-table load. I want the benchmarks to measure what a session actually pays. That means the bare scan as a floor, a fresh store load, searches run both cold (first search of a session) and warm, and the alphabetical list built the way the program builds it.

Right now the benchmark file has LoadEveryRow, which calls LoadAllBoards and falls back to an empty TBoardList. BM_ScanLoader times that call and clears the rows outside the timing. AlphaList builds its TBbsCollection with FromRows(LoadEveryRow()). The engine no longer works this way. TCandidates takes a shared TBoardStore, NextCandidate hands out whole boards from it, and kept boards become positions in the store. LoadAllBoards now returns TTableRows rather than TBoardList. So LoadEveryRow no longer fits the type, and it measures the wrong thing anyway.

The cost that matters now splits in two. The first search of a session reads bbs.dbf into the store. Every later search just walks the store. The warm searches, BM_KeywordSearch and BM_CriteriaSearch, keep running through RunSearch unchanged. Because the store is cached, after the first iteration they measure only the walk and the test. To see the first-search price I add a cold flag to RunSearch. When it is set, each iteration calls ForgetBoardStore first. That call is paused out of the timing, so forgetting costs nothing in the measurement while the Open that follows still pays the full read. The flag defaults to false so the existing callers stay warm without edits. I add cold variants only where they tell something: the rare-word keyword search and the one-modem criteria search. One cold case per search kind is enough to show the read cost. Adding a cold case for every capture would mostly repeat the same figure.

BM_ScanLoader becomes BM_StoreLoad. Each iteration forgets the store, then calls DataDirBoardStore and passes the store's raw pointer to DoNotOptimize. Releasing the pointer happens with timing paused, like the old rows.clear(). Releasing it matters for the next iteration. The next ForgetBoardStore has to leave nothing holding the old store, or the load would not be fresh. I still need to check whether ForgetBoardStore drops only the cache entry or something more. If it is only the cache entry, the local reset is what frees the memory, and that is fine outside the timing.

I also add BM_Scan, a plain First/Next pass over bbs.dbf via ScanBbs with no blurb read. A criteria search cannot go faster than one table scan. Having that number beside BM_StoreLoad and the cold searches shows how much the store's own construction adds on top of raw I/O. BM_ScanAndBlurbRead stays as it is for the blurb side.

AlphaList now dereferences LoadAlphaList(). That way the list rests on the same store the searches use, and searches over a list source exercise the position-sharing path rather than a collection of private copies. It is a function-local static built once. It probably holds a reference to the store, so a later ForgetBoardStore in a cold benchmark should not invalidate it. I should confirm that LoadAlphaList returns something the TBbsCollection move can take, and that it cannot come back empty in the benchmark setting, since NeedIssue has already made the data.

As a check, the warm and cold runs of the same search should report the same found count. A difference would mean the store read and the cached store disagree about which rows are live. The store-load benchmark should be no faster than BM_Scan.